When the computer plays a tile, the tile flies across the board and then down in steps. The test for this move checks where the flying box goes, what faces it shows and how long the flight takes. It does not check that the UI toolkit is told about each step before the wait that should show it. Without that check, the animation could stall or skip frames on screen while the test still passes. The test should fail whenever a step of the flight is not announced to the toolkit.

Right now the test sets a `lookAt` callback at every millisecond up to 1500. Each time the cover box is visible at a new position, it records the box's `Left` and `Top`. Later it checks the flight path, the faces shown, that the tile is hidden while flying, and the flight time (a millisecond per step across and five for each step down). None of that checks whether the game called `stateChanged` on the platform. The fake platform's `stateChanged` currently does nothing, so the test cannot notice if a step is missed.

I'll have the fake platform count its `stateChanged` calls in a new `stateChanges` field. In the test, each time the cover reaches a new position, I'll compare the count with its value at the previous new position. The count must have gone up since then. I start that remembered value at -1, so the first visible step passes even if the counter is still zero. I use a strict "greater than" and not an exact increase of one. The game may call `stateChanged` more than once between steps for other reasons, and the test shouldn't depend on that. What matters is that every movement had at least one notice before the next wait.

The result goes into a single flag, `everyStepShown`, checked once after the move, in the same way as `tileHiddenInFlight`. The test checks that the game calls `stateChanged` between steps of the flight. Other code that uses the fake platform's `stateChanged` should probably be looked over, but counting calls shouldn't change how it behaves.